The editor's scale tests on Windows have grown long and repeat checks that other tests already make: the reported rectangle, the renaming flow, the selected name's colour, rejected scale values. A size mismatch is reported field by field through HostCall members, so a failure reads poorly. Each test should check only what the scale itself brings: the window's size, the host's size requests, a few scaled pixels, and that input lands on the scaled controls. Comparisons should read as "width x height". That keeps the tests quick to read and keeps failures pointed at scaling.

Today `sizeRequests` collects whole `HostCall` records with opcode `audioMasterSizeWindow`. Each test then asserts the count, `index` and `value` in separate lines. `expectClientSize` makes two `EXPECT_EQ`s on the client rectangle. A wrong size therefore shows up as scattered integer mismatches, and the same four or five lines appear for every request. I'll have `sizeRequests` return strings of the form "width x height" built from `call.index` and `call.value`. I'll replace `expectClientSize` with `clientSize`, which returns the client rectangle in the same form. Then one `EXPECT_EQ` against `std::vector<std::string>{"1536 x 899"}` or `"2048 x 1198"` says everything, and a failure prints the whole list the host got. I prefer this to a custom matcher or a struct with `operator==`: plain strings print well in gtest with no extra code, and the X11 test helper can take the same shape so both platforms read alike.

The twice-size test also checks `effEditGetRect`, the empty spot's background, the selected name's colour, the outline's far corner, the edit box's initial text "Bass", and a full rename to "Boom". None of those are about scale beyond what the opening size and the scaled pixels already show. The rectangle is implied by the editor opening at 2048 x 1198 in a host of that size. Renaming belongs to the name box's own tests. I'll keep a short set of checks. The idle label of pad 1 and the pan face of pad 9 show that painting is scaled. The pixel at 1,1 shows a line of 1 is two pixels wide. The pan drag shows the mouse is scaled, the drop on `kFileLabel` shows drops are, and the box geometry and doubled system font show the name field is. The `pan2` local goes away and the parameter index is written inline.

In the open-editor test, a poll loop reads the window until the far corner turns `kBorder` or two seconds pass. I'll replace it with a single `captureWindow` of 1536 x 899 and check the corner at 1535, 898. The expectation is that capturing repaints fully at the new size. If that proves flaky, the loop was masking a real timing issue and should come back with a reason attached. The `effEditGetRect` check after the resize goes, as does the name colour check.

The loop over NaN, -1, 0 and 1e30 checks that out-of-range scales return 0, leave the size alone, and make no host calls. It doesn't fit a test named for resizing while open. It is real coverage, though, so before dropping it here I still need to look at whether another test covers rejection of bad values. If none does, it should move into its own test rather than vanish. The closing check stays: back at 1.0 the host is asked for "1024 x 599", and after the host resizes, the capture matches the picture taken at scale 1 box for box. The comment should say "every pixel is as it was".

The X11 lifecycle test gets the same string-based `sizeRequests` and drops its `effEditGetRect` and name-colour checks. The input test drops its rename and extra border pixels. The comment on `followSize` gets clearer wording, saying the host is asked when the size differs from before. Those edits keep the two platforms' tests parallel.

What the tests must still pin down is small. The host must get exactly one size request per scale change, with the right numbers, and none when it already knew the size before opening. The client area must match. Scaled paint must land where scaling puts it. Mouse, drop and name box must resolve scaled coordinates back to the right control. Returning to 1 must restore the unscaled picture exactly.